With a large desktop font, some single-line word-wrapped labels get cut off at their design size. This hits the About window's title and version lines, and the line in the target-folder dialog that names the root. Each window should open large enough that these texts show whole, and it should grow in proportion so the design layout is kept.

Right now the About window and the target-folder dialog just call resize(layout->designSize()). Each label gets its scaled twips rectangle, which is sized for one line at the design font. A bigger font wraps the text or makes it taller, and the bottom gets cut. The test helper sidesteps this by exempting lblTitle, lblVersion and lblTargetFolder through kOneLineHigh. TwipsLayout already has fittingScale, which takes an allFit predicate and returns the smallest workable scale, capped at what the screen allows. I'll add two helpers beside it. wrappedFits compares the label's heightForWidth, taken at its scaled width, against its scaled height. growUntil resizes the window to the design size times the fitting scale. Growing the whole window, instead of moving or shrinking single labels, keeps every proportion intact.

In the target dialog the label text changes with the root. So the predicate has to try every entry in Roots::list(), putting the prefix in front of the shown root name. Afterwards it restores the original text, and it runs after load(). fittingScale caps the scale at the screen limit, so a window that can't grow far enough still opens. The test should drop lblTitle and lblVersion from the exemption. lblTargetFolder probably has to stay exempt, because an 800 x 600 test screen leaves no room to grow.